The single-instance guard probe does not behave like a real program's start-up. It creates the QApplication first and only then checks the guard, so Qt can create or adjust the runtime folder before the guard looks at it. The probe also says nothing when the guard cannot be taken at all, although a program shows an error box in that case. The probe should check the guard before Qt starts, as the programs do. When it runs without the guard, it should print "unguarded" with the reason, so tests can tell this case apart from a normal first start.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, reads the arguments through QApplication::arguments, and only then calls Previnst::isSecondStart. Constructing the QApplication can create $XDG_RUNTIME_DIR. That is why the fallback test leaves out a missing runtime dir: by the time the guard runs, the folder already exists. The programs check the guard first, so the probe tests an order the programs never use. The guard now reports three states: held, held by another, and unusable. The probe only knows first and second, so the unusable case looks exactly like a first start.

I'll read argv directly with QString::fromLocal8Bit, because there is no application object yet, and run the guard check before Qt starts. On a first start I call Previnst::provideRuntimeDir so that Qt gets a runtime folder it accepts and prints no warning. Then I set the offscreen fallback and build the QApplication. If Previnst::unguardedReason is not empty, I print "unguarded " followed by the reason. That is the point where a program shows its error box. The header comment needs to describe this new output. The usage check moves to argc and keeps return code 2.

On the test side, the "missing" runtime dir case can now be included. The first instance's stderr should be empty, since Qt finds a runtime folder. An unusable guard should produce the unguarded line and no restore server. The second-start path should stay silent apart from printing "second".